Camera types and run modes are still tested as bare numbers across the astrometric fit. In sky_seeing, `iturn == 8`, `iturn == 6` and `iturn <= 5` say nothing of which camera is meant or why star positions get flipped. A reader has to know the INSTRUME mapping by heart to follow the seeing and pixel-scale logic. The checks should read by meaning and keep exactly the same behaviour.

In sky_seeing the mosaic case is picked out with `s.frame.iturn == 8`, and star pixels are mirrored through `s.frame.n` when `iturn <= 5`. The scale is set to 0.45, 1.36 or 1.7 by comparing against 8 and 6. The same values appear in getpar, where they are set from INSTRUME, and in nominal and shift_c. So each site depends on the reader knowing that 8 means the mosaic and that types up to 5 see the sky turned by 180 degrees. I name the types once in the shared header and give the "turned" rule a predicate, `turned()`. That way the flip condition lives in one place and does not get copied as a raw `<= 5`.

The values stay identical, so the change is purely for readability. `turned` has to keep the inclusive bound. That means kTypeOther (0), kType4 and kType5 all still flip, and kType6 and the mosaic do not. The other files that set or test iturn need the same treatment. A regression test should pin the measured seeing for one frame of each type to its previous value, and check that star coordinates are mirrored only for types up to 5.